The main form carries all the replay state itself: the animation mode, the clock, the speed and the shared NMEA output. This makes it large and hard to test. Replay behaviour should live in its own command module reached from the form. Startup, the status bar, the reload timer, the pictures strip and the 3D hooks should keep working exactly as they do now.

TMainForm today keeps an AniMode byte as a direct member. Startup sets it to 2 in the "GUI settings" step. ShowProgress returns early when it is 0, because a playing replay owns the status bar. The reload timer and the pictures panel hooks read and write the same field. The NMEA open, close and pending functions and the ani clock also sit on the form. I am moving all of this behind Commands().Replay, so the replay module owns the mode. Every caller then goes through that module and not through the form's own field. I keep one owner and do not mirror AniMode in both places, because two copies would drift the moment one side changes it.

In this file only the two uses change: the startup default and the ShowProgress guard. Both keep their meaning. The startup step is probably safe because the command modules should already exist by then, but I still need to check where they are built relative to RunStartup. Other units change too. They must include command_modules.h, and the 3D hooks should hold a QPointer to the replay module. The tests should confirm that ShowProgress and the reload timer skip their work when AniMode is 0 and run when it is 2. The NMEA tests should keep passing through the module.